The mizan-oku command and the interactive import screen each have their own code for reading a trial-balance file: loading the bytes with the size checks, picking the sheet, reading it, describing the detection as JSON and building the period. The copies already disagree. In January the screen proposes December of last year, while the command stays on January of the current year. I want one reading path that both use, so that a file reads, reports and dates the same way from the command line and from the screen, and a fix in one place applies to both.

Right now the command's source file has its own copies of everything around the read. `baytlariOku` checks that the path exists and is a regular file, and rejects anything over `sinir::kDosyaBaytlari` before loading it. `varsayilanYilAy` picks last month but keeps January as January. `donemKur` fills a `Donem` with a random id, the month-end date, the default name, the rows and a timestamp. `eslemeJsona`, `metinlerJsona` and `tespitJsona` build the detection report. The verb then calls `sayfaSec` with no saved mappings, takes the chosen sheet and calls `sayfaOku` on it. The session side repeats parts of this with its own rules. Its `gecenAy` rolls January back to December of the previous year, which is how the two have drifted apart.

The root problem is duplication, not a single bug, so the fix is to move each piece into one shared home and have both callers use it. Sheet choice plus reading belongs next to `sayfaOku`. There I add `onizlemeHazirla`, which runs `sayfaSec` and `sayfaOku` together and returns the sheet index with the reading, or nothing when no sheet matches. The detection JSON moves to `import/okuma_json.h`, and the file-level helpers, period building included, move to `app/mizan_dosyasi.h` as `okumadanDonem`. The byte loader probably goes there as well. I could have made the session call into the command's file, but the command's helpers sit in an anonymous namespace and carry CLI concerns. A neutral header is cleaner. For the January rule I keep the command's behaviour, "at least 1". The session's `gecenAy` should switch to `std::max(1, tm_mon)` so both agree.

In the verb itself, the separate `sayfaSec` and `sayfaOku` calls collapse into one `onizlemeHazirla(*sayfalar, sayfa, dosyaAdi, {})`. When it returns empty, the verb keeps the same "Sayfa bulunamadı / Sheet not found" message and exit code 2. `secilen` is still taken from `(*sayfalar)[onizleme->sayfa]`. `okuma` becomes a const reference into the result. That is fine because the optional lives for the rest of the block, but I should not copy it out by habit. `donemKur` becomes `okumadanDonem(okuma, dosyaAdi)`. The now-unused includes can go: chrono, random, base/dosya, sinirlar, sayfa_secimi, donem_kurallari, kimlik, tarih.

There are edge cases to watch. The shared period builder must still prefer `dosyaDonemi` from the file name over the current-month default. It must keep the random id, the `kaynak` set to the file name, and the `eklenme` timestamp. The shared JSON must keep the exact keys the command prints: `eslemeKaynagi` reporting "icerik" when the mapping came from content, the nullable `sutun` and `dogrulama`, and `eksik`. Anyone scripting against the JSON output would notice a renamed key. The size check must still run before the file is read, with the same error texts.

The session also needs work. It should call the same sheet-reading and JSON helpers. Its paste path is being reshaped alongside this to return a row preview and row errors. That work and the new `eslemeyiUygula`, which rebuilds rows under a changed header row or mapping, are separate from this verb, but they share `SayfaOkumasi`. I still need to check every caller of the old helpers so none is left pointing at a removed name.

Tests should pin down several things. Running mizan-oku on a fixture workbook should give the same text and JSON output as before. A missing sheet name should give exit 2 and the same message. A file over the size limit should be refused before it is read. A file name carrying a period should set that month. Without one, the default should be last month, with January staying January, on both the command and the session side.